The group-and-mode test for the daemon dereferences the result of looking up the "daemon" group without checking it. On a machine that has no such group, the whole test binary crashes instead of reporting a clear failure. It should fail cleanly, with a readable message.

Right now the test GroupAndModeReachTheEndpointsAndBadOnesStopTheStart computes daemonGid by calling getgrnam("daemon")->gr_gid directly. getgrnam returns a null pointer when the group is missing, for example in a minimal container. In that case this is a null dereference, and it takes down the entire test run rather than just this case. The fix is to keep the pointer, assert that it is not nullptr with ASSERT_NE so the test stops with a message, and then read site->gr_gid where the first row of the table needs the gid.

I could skip the test when the group is absent. But the first row really does pass "--group daemon", so a missing group is an environment problem that should be visible, not silently ignored. ASSERT_NE returns from the test body before the table is built, so nothing after it reads through a null pointer. The remaining rows use gid 0 and are unaffected.